The Sorvex and QV8 request modules each carry their own copy of the same holding-register logic: reply slicing, version reading, header reading, channel-name writing, measure and event counts, event records and the event download loop. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Many of these calls also return a status that callers drop without comment, so a failed link can go unnoticed. I want both models to share one implementation, with unchanged behaviour, and with every ignored status either handled or marked as ignored on purpose, with the reason.

Today the Sorvex file has a private `dataOf` that returns an empty span when the reply is shorter than 3 plus the requested byte count, and otherwise a view starting at byte 3. The QV8 file has an identical copy. `ReadVersion` is also duplicated almost line for line. It formats "V %1.%2" from bytes 3 and 4, computes `r.at(3) * 256 + r.at(4)` and stores the result with `SetModuleVersion`. `ReadHeader` clears both strings and decodes 32 bytes only on success. `WriteChannelName` normalises the index with `check_index`, writes it back to the caller's byte and sends `encodeName`. The two counts and `ReadEventRecord` follow the same shape in both files, and only the register map and `model_family` differ.

I am pulling these into one shared requests unit and having each model pass in what differs: its `model_family`, the `register_entry` from its own `map`, and the title of the download. Templating per namespace, or keeping `dataOf` local and moving only the larger bodies, would leave two copies of the slicing rule, and that rule is the part most likely to be fixed later. For `DownloadEvents`, I pass the model's own `ReadEventCount` and `ReadEventRecord` into the shared loop, along with "Alarmes Sorvex". Per-model register access then stays where it is, and the shared code only owns the loop and the bookkeeping. That includes setting `record.NbAlarmes` from `report.stored`, which the shared version has to keep doing.

The counts need care. Today `ReadMeasureCount` and `ReadEventCount` assign `r.at(3) * 256 + r.at(4)` even when the read fails. With a shared reader that fills an `int` initialised to 0, the failure value depends on what that reader leaves behind. I need to check whether it matches the old `at()` result on a short frame. The Sorvex float and int16 casts stay in the wrappers. `ReadChannelName` still computes its length with `std::min<int>(r.at(2), r.size() - 5)` and only changes which slicer it calls, so the length is still capped by the frame size rather than taken from the byte count alone.

Alongside this, the public declarations in both headers become `[[nodiscard]]`. The compiler will then flag the places that drop a status, and in this file there are four. `ReadOptions` calls `ReadVersionText` only so that `ModuleVersion` is current, and the options read is what decides whether the link answers. `ReadConfig` ignores `ReadPeriod` because a failure leaves the default period, and `ReadOptions` decides the result. `ReadRelayConfig` ignores `register_table::read` because a failed read gives code 3 and the function returns `kMbOk` anyway. That same fact makes the first relay read in `ReadConfig` always 0. Each of these gets an explicit `(void)` and a comment, so the behaviour stays the same and the intent is visible. I am not changing what these calls do here.

Beyond this file, the QV8 file takes the same replacements, and any other caller of the now-`[[nodiscard]]` functions across the project needs the same review. Some may be genuine bugs rather than deliberate ignores, and those deserve their own look.

Tests should pin down several things. The slicer must return an empty span for a reply shorter than 3 plus the byte count, and otherwise the exact bytes from offset 3. Reading the version must give "V a.b" and a*256+b, recorded under the right model family so that Sorvex and QV8 do not share a cache. A failed header read must leave both strings empty. Writing a channel name must normalise and write back an out-of-range channel. The two counts must be checked on success and on failure. Downloading events must set `NbAlarmes` to the stored count and return the count-read error without downloading.